Two HTTP behaviours are wrong today. A request to a path the server does serve, but with a method that path does not accept, gets a plain 404 as if the path did not exist. An OPTIONS request gets no useful answer either. Such requests should get 405 with an Allow header listing the accepted methods, and OPTIONS should get 200 with that same list. Separately, the limits on text length count UTF-16 units, so emoji or rare Han characters count double. They should count characters the way people do.

Right now each route is registered straight on QHttpServer, and nothing records which methods a path accepts. So whatever answers an unmatched request cannot tell "wrong method" from "no such path" and always replies 404. I'll add a RouteTable. For each pattern it keeps an anchored regular expression, where "<arg>" becomes one segment matching [^/]+ and the rest is escaped literally, plus the set of methods. A route helper adds the pattern to the table and then registers it with the server. That keeps the two from drifting apart, but only if every registration goes through the helper. The commerce routes already do, and every other route file still needs a look.

Matching the same pattern twice merges the methods instead of adding a second entry. The allowed() method joins matching entries into an Allow value: GET brings HEAD along, POST is added, and OPTIONS is always listed. Only Get and Post are mapped, so I should check that no route uses another method. unrouted() returns 404 with "未找到：" plus the path when nothing matches. If a route does match, an OPTIONS request gets 200 and any other method gets the 405 error. Both carry Allow. How unrouted gets attached as the server's fallback is probably best settled where the server is set up.

For lengths, characterCount treats a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one. Login's 256-character limit on email and password then uses it.

Tests should cover these cases:
- GET on a POST-only path gives 405 with "POST, OPTIONS".
- OPTIONS on that path gives 200 with the same list.
- An unknown path gives 404.
- "<arg>" does not match across a slash.
- 256 emoji pass the login length check, and 257 fail it.